When a database was saved by another program since it was opened here, the overwrite question explains its answers as "Ja", "Nein" and "Abbrechen". The cancel button, though, reads "Abbruch", so one answer's explanation names a button the user cannot find. Every explained answer should match the word on its button.

ChangedOnDiskQuestion ends its text with one line per answer. The last line tells the user that "Abbrechen" saves nothing. The German buttons elsewhere, such as the progress box's Abbruch button, suggest the cancel button actually shows "Abbruch", so that line points at a button that does not exist. I'm changing the word in the question text to "Abbruch", not relabelling the button. The label is probably shared by every message box, and the other dialogs already use "Abbruch". The comment on AskBeforeWritingOver, the journey test's comment and the journey test's nameOf helper all still say "Abbrechen", so I'm updating them to match. That keeps trace output and documentation in line with the real button.

To stop this from slipping again, the test shows the real QMessageBox for the question. It takes each button's text with '&' stripped and requires the text to contain a newline, that word and a colon. Then it presses Escape and expects mrCancel. If the labels and the text ever drift apart, this test names the missing word.